Hidden edges on worksheet pictures lose their dash pattern: each edge lies on two faces, and the two draw their dashes out of step, so the line looks smeared in the bitmap and in exported SVG. Shared edges should show one clean, even dash pattern in every output.

To fix this, the drawing surface interface is changing. `setDrawStyle` takes a dedicated draw-style type instead of a bare int, and the vector output draws outlines one line per edge so shared edges get equal dashes. This file holds a recording test double that overrides `setDrawStyle(int)` and pushes a `SurfaceCall::DrawStyle` entry with the style. Once the base signature changes, that override no longer matches and `override` stops the build. So the double has to take the new type too.

I keep the recorded entry the same: it still pushes `{SurfaceCall::DrawStyle, style, {}}`. That relies on the style converting to the record's value field, which probably holds because the type is an unscoped enum with values like `Solid`. I need to check that. I won't change how calls are recorded, so existing assertions on draw-style calls keep their meaning. The other test surfaces change alongside this one. The dash behaviour itself is pinned by the new hidden-edge tests, not by this double.